This file keeps its own private helper that clamps a 64-bit value into the int32 range. It uses it when turning display coordinates into overlay coordinates and when putting the zoom origin back on for the drawing-extent hit test. Saturating a wide coordinate to 32 bits is a general need, and a file-local copy invites drift. Coordinate arithmetic here should go through the project's shared saturating conversion, with exactly the same clamping behaviour as today and no change to hit results.

Right now the file defines clampToInt in its anonymous namespace. It uses std::clamp over INT32_MIN and INT32_MAX, which is why it pulls in <algorithm> and <climits>. overlayOfDisplay subtracts the scroll offset and zoom origin in int64 and clamps each axis. ObjectAtPoint adds the zoom origin to x and y as int64 and clamps only when it passes them to scro::PolygonHit. The arithmetic is correct. The only issue is that this saturation is a private one-off where a shared helper belongs.

I'll swap both call sites to plat::saturateToInt32 from platform/numeric.h and delete clampToInt along with the two standard headers it needed. I should check that numeric.h really provides that function and that it saturates at the int32 bounds rather than wrapping or asserting. If it behaved differently at the extremes, hits far off-screen would change. In ObjectAtPoint I'll saturate when computing px and py and store them as int32_t directly. That reads more plainly and gives the same values to PolygonHit. I'll rewrap the long overlayOfDisplay return line while I'm there.

Behaviour should be identical, including at the edges. Huge scroll values or zoom origins must pin to INT32_MIN or INT32_MAX and never overflow. Existing overlay tests already cover object 2001 being hit at ordinary coordinates. That was the hit-test part; a test of the shared helper at both bounds, if one doesn't exist, would pin the saturation itself.